The test sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered by hand, not to a single rule. Some parameterised test instantiations are wrapped in a different style from others. The source should be brought into line with the project's formatting rules so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this test file the `guest,` row of the ParseName cases sits on one line that is longer than its neighbours, which already wrap the expected message onto a second line. The CodeMask instantiation also breaks straight after the opening parenthesis, while a column-limited formatter would keep `Codes, CodeMask,` on the first line and align the `::testing::Values` arguments under it. The other test files touched alongside this one have the same kinds of drift: over-long lines, one-line friend `operator<<` bodies, compact `case` labels, and include blocks in an order a formatter would not produce. So I am treating this as a mechanical reformat, not a hand edit of one file. Running the project's formatter over all the tests keeps the result reproducible, which matters more than any single layout choice.

The risk is that a reformat alters something it should not. The comment inside the CodeMask values list must stay in place, and every string literal, especially the expected ParseName messages and the masked outputs such as "01...89 (10 characters)", must stay byte for byte the same. No test needs to be added. The existing parameterised suites, with the same case names and expectations, should still pass, and that confirms the expectations still hold. Elsewhere, the reordered and renamed include paths in the other files still need a look, to make sure those headers resolve and everything compiles.